Encoded words in MMS header text can only be built from a numeric MIB enum, and their Q-encoding always comes from the shared quoted-printable escaper. That escaper has no say over how spaces are written. Callers need to give a charset by name and pick whether a space is written as an underscore, so the words follow the Q-encoding rules.

Today EncodedWord takes a MIB enum, looks up the charset name with GetCharsetName, and runs the first kEncodedWordChars characters through QuotedPrintableEscape. The word gets the general quoted-printable escaping, and the caller has no control over spaces. I also can't pass a charset string I already hold, for example one read from a part's parameters. To fix both, I'm writing the Q-encoding inline and giving it a QBlank argument. With QBlank::Underscore, a space becomes '_'. Control bytes below 0x20, bytes at 0x7F or above, and '?', '_' and '=' become '=' followed by two uppercase hex digits. Everything else passes through unchanged. Escaping '?' and '_' matters because '?' ends the word and '_' is reserved to mean a space.

I keep the MIB-enum version as a thin wrapper over a new string_view overload, so the conversion lives in one place. This file no longer needs the quoted_printable include. Callers of the old two-argument form have to pass a QBlank value. Tests should check four things: a space gives '_' under Underscore and passes through otherwise, '_' itself gives =5F, high bytes give uppercase hex, and text is cut at kEncodedWordChars before it is encoded.